The edit-command tests give the editor focus and then simply wait a fixed time, hoping focus has landed. On a slow or loaded display that guess can be wrong, so tests fail at random, and waiting longer wastes time. I want the tests to wait for the real condition.

Today the fixture helper raises the window, calls SetFocus on the editor, and then runs Pump(80). Nothing checks that focus actually arrived. If the display is slow, the keys the test sends next can go to the wrong window, and the failure looks like a broken shortcut rather than a timing problem. I will wait with vt::PumpUntil until wxWindow::FindFocus() returns the editor, and wrap it in EXPECT_TRUE. That way a focus that never arrives is reported as its own failure. The wait also ends as soon as the condition holds, instead of always taking the full delay. The other test files are moving off fixed pumps in the same way, for focus, pointer moves and mapping.

Separately, in EveryMenuShortcutRunsItsMenuCommand, the `if (accel)` body is an EXPECT_EQ macro. A gtest macro as the only body of an unbraced if can draw a dangling-else warning, so I add braces. Behaviour stays the same.